A restyled page can come out in an encoding other than its own when a browser opens it. Today the output check asks whether our own encoding detection recovers the page's encoding. That detection can settle on UTF-8 just because the bytes are valid UTF-8, which browsers never do. A declaration we add is also never checked to be where browsers look for one. Pages like that should get a declaration browsers actually find, and a page that no declaration can fix should not be written at all: the user should get a failure instead of "Done".

Right now keepEncodingDeclared returns the page text unchanged for UTF-16, which always carries its byte-order mark. It also returns it unchanged when detectPageEncoding, run on encodePage of the page, gives back the page's own encoding name. Otherwise it inserts a meta charset at declarationPlace and returns the text. The caller then encodes that text a second time, and TextBoxToFile encodes it once more when writing. Two things go wrong. Our detection judges a page the way we read it, and a browser reading a page from a server that names no charset does not do that: it looks at the byte-order mark, then the prescan of the first 1024 bytes, then guesses. So a UTF-8 page whose meta charset sits past the prescan, for example in the body after stray text before the doctype, passes our check and fails in the browser. The second problem is that nothing confirms the inserted declaration actually lands inside PrescanBytes. A very long doctype pushes it out.

I'll replace this with encodeDeclared, which returns Result<EncodedPage> holding both the final text and its bytes. Its test, readInOwnEncoding, copies the browser's order. If detectPageEncoding reports a byte-order mark, the names must match. If prescanCharset finds a declaration, it must equal the encoding name. Failing both, the page only passes when it is not UTF-16 and every byte is below 0x80 and is not ESC, because ESC switches ISO-2022-JP into Japanese. When the test fails, I insert the declaration and run the same test again. If that still fails, or the page is UTF-16 (an ASCII declaration spliced into UTF-16 bytes declares nothing), the result is an Error that names the encoding and the 1024-byte limit.

Re-encoding the whole page after the insertion would be wasteful. Instead I splice the Latin-1 declaration into the bytes at the length of encodePage(page.left(place)). That offset is correct because every place declarationPlace returns is either the start or just after a ">". At those points even a stateful encoding is back in ASCII, so the prefix bytes are a true prefix of the page's bytes. The text gets the same insertion, so text and bytes stay in step. A BOM, if the encoding writes one, shows up in the prefix encoding as well, so the offset still holds.

Since the bytes now come from here, TextBoxToFile goes away along with its test. WriteOutput takes the QByteArray and calls WriteWholeFile directly. The "encode" step mark moves into encodeDeclared and the "write" mark into WriteOutput. The fuzz harness switches to encodeDeclared, stops at an error, and uses the returned bytes rather than encoding again. The run code that calls WriteOutput probably needs to turn the error into a failure report. I still need to check where that happens.

The tests have two jobs. First, a UTF-8 page with stray text before the doctype and the back-button option must be written with prescanCharset of the output giving "UTF-8". Second, a page whose doctype is longer than 1024 bytes must fail the run, with a message naming the output file, and must not be written.